The recording writer reads the steady clock directly. That means a test cannot check that it syncs the file once a second of recording has passed without actually waiting in real time. The writer should take its sense of time from a source that tests can move by hand. Production behaviour stays the same: timestamps are measured from Start, and a sync happens every second.

RecordingWriter currently calls std::chrono::steady_clock::now() in three places: in Start to set started_, in ElapsedMicroseconds, and in Run to compute nextSync and to decide whether a sync is due. I want the constructor to take a plain function pointer that returns a steady_clock time_point, defaulting to Clock::now. The header and source then read time only through now_, and started_ takes that clock's type. A function pointer fits well because it needs no capture, it is cheap, and any thread can call it.

The subtle part is the wait in Run. wait_until(nextSync) runs on the real clock. If a test's clock jumps ahead, the thread would keep sleeping in real time. So I switch to wait_for(nextSync - now_()) and make nextSync start from started_. A test clock that stands still then still waits in real time, and moving the clock does not wake the thread; the thread sees the moved clock only when that real-time wait runs out. A good test uses a manual clock: it appends a batch, advances the clock to just under a second, and checks ElapsedMicroseconds. Then it advances the clock by one more microsecond, expects a data sync, and expects another sync at Stop.